The plain and code-42 GSI imports split field books in the wrong places and drop data. A plain station line followed by readings without word 88 gives an empty set-up plus a second one at height 0. Alphanumeric point ids come out as their leading digits, often 0. The station's 84/85/86 coordinates and a word 25 orientation are ignored. A code-42 station line without " 88" is skipped entirely. I want each station to collect the readings that follow it, readings to keep their written ids, and coordinates and orientation to reach the book.

Today `lineaSimple` handles a station line by creating a set-up, naming it with the digits of `numeroPunto`, and leaving it with the [0, 0] range it was created with. A later reading joins that set-up only if its number is exactly `ultima + 1` and its word-88 height equals the set-up's. A reading without 88 counts as height 0. So the common case, a station with 88 followed by plain readings 1, 2, 3, gives an empty set-up "100" and a second set-up "100" at height 0. Words 84–86 only set a flag, their values are thrown away, and word 25 is never read. `lineaCodigo42` returns early when the station line has no " 88", so those readings fall into the previous station. It also overwrites `ultima` on every reading, whatever the order.

The root problem is that set-up boundaries are driven by point-number ranges and by a height that is defaulted rather than carried. I'll stop tracking ranges in this file and hand the decision to the shared import helpers. A station line goes through `registroEstacion`, which probably starts a set-up or takes over the current one while it has no readings, matching what code 42 already does. Readings go through `lecturaDeEstacionamiento`, which gets an optional height. To make "no 88" distinguishable from "88 = 0", `ValoresLinea` needs a `conAltura` flag. Only a present and different height should open another set-up of the station. I prefer this to patching the range arithmetic, because renumbered or alphanumeric points would keep breaking a "next number" rule.

For ids, each reading should carry `idPunto(g.datos(0))` as its name, so "A12" stays "A12", with leading zeros dropped. The numeric `numero` is still passed along. A station line takes its name from that id, falling back to "ST" when the id is empty. `leerPalabras` also has to keep the values of 84, 85 and 86 as optionals. When any of them is present I record coordinates through `anadirCoordenadas`, defaulting the missing ones to 0. Word 25 becomes the set-up's backsight azimuth, with `horizontalEspalda` "0", read in whatever circle unit the line reports. When that unit is known it is also stored on the set-up.

There are a few edge cases. When a differing height opens a new set-up mid-station, the angular unit learned so far should carry over from the previous set-up before `unificarUnidad` runs. Unification now has to work on the reading the helper returns, not on the values passed in. A reading before any station still creates "ST" with that line's height. In code 42 a station without 88 now starts its set-up at height 0, and readings before the first station are still dropped.

Coordinate stations are recorded separately from set-ups, so the merge needs to interleave them in file order. Otherwise a coordinate-only station would jump ahead of earlier set-ups. That calls for a count, on each coordinate record, of the set-ups created before it, and a merge that walks both lists together, with a final pass for whatever remains. The header comment describing the old [0, 0] behaviour must be rewritten.

Tests should pin down several cases. A station at 1.5 m with coordinates followed by three readings without 88 yields one station with X/Y/Z set and one set-up "100(1)" at 1.5 m holding readings 1, 2 and 3, with the original angle, distance and target height. A reading whose 88 differs should split the set-up. Word 25 should set the orientation, and alphanumeric ids should survive. A code-42 station without 88 should start its own set-up.